The phone host layer (Shell, FrameBridge, PhoneApp, ShellHooks and related pieces) lives under the generic framework directory, and Application.h sits there as well. That hides the real layering. Host-platform code and the application entry point should have their own top-level homes so the framework stays platform-neutral.

This file pulls in Application.h and the phone host headers (FrameBridge, PhoneApp, Shell, ShellHooks) through framework/ and framework/phone/ paths. It also includes genuinely framework-level headers such as KeyManager and PenManager, plus program/ and game/ pieces. The headers are moving: the host files go to a top-level host/ directory and Application.h goes to application/. Once they move, these old include paths stop resolving. I am only rewriting the paths, not adding forwarding headers at the old locations, because stale shims would keep the old layering alive. KeyManager and PenManager stay under framework/ since they are not host code.

The same rename reaches the moved sources themselves, their tests, and game, songs and services files. The build's include directories and source lists probably need to follow the move too, and I still need to check them. A clean build of every target, tests included, is the real check. After that, a search should find no remaining framework/phone/ or framework/Application.h references.